The sort form can be read into a set of run inputs, but there is no way to put saved inputs back onto the form's controls. The drop-down choices need a reliable mapping both ways, including an unselected state. That lets a previous run's settings be restored on the form.

This header already holds text helpers for the size condition, size unit and picture condition choices. Nothing in it turns a choice into a combo-box index or back. Restoring run inputs onto the form needs exactly that mapping for the size condition, size unit and pixel condition lists. The choice enums have an Unselected value that must become index -1 so that no item shows. Going the other way, any out-of-range index, including Qt's -1 for "nothing selected", must come back as Unselected rather than as a bogus enum value. The mapping assumes each enum's listed values run from 0 in the same order as the drop-down items.

I use two small templates here rather than writing a switch in the UI code, so every choice enum shares the same rule. The date condition stays a direct 0/1 mapping in the apply code. Tests should check that Unselected gives -1, that the boundaries at 0 and count−1 round-trip, and that -1 and count both give back Unselected.